In PosixFile, the sequential read and the positional readAt each carry their own copy of the same retry loop. The loop keeps reading until n bytes arrive or end of file, retries on EINTR, and reports the partial count on error. The two copies can drift apart when one is fixed and the other is not. The loop should exist once and be shared by both methods. Callers must see exactly the same results and error reporting as today.

Today read and readAt each declare a done counter and loop while done is below n. Inside the loop they call ::read or ::pread at p + done for n - done bytes; the pread also gets offset + done. A negative result is retried if errno is EINTR; otherwise *got is set to done and fail() is returned. A zero result breaks the loop, and after it *got = done and the method returns true. The only difference between the two loops is the syscall, so I plan to lift the loop into a private static template, readAll, which takes n, got, and a callable that maps done to an ssize_t. Each method then passes a lambda that captures p and fd_ (and offset for pread) by reference. A template, not std::function, keeps the call inlinable with no allocation.

readAll is static, so it can only call fail() if fail() is static too. That still needs a check. Behavior must not change. errno has to be read right after the callable returns, and nothing in between may touch it. Zero-length requests still skip the loop and report zero. A test should pin down short reads at end of file, the error path reporting a partial *got, and readAt honoring offset + done across several partial reads.